When a slide show reaches a video item, the whole video is pulled out of the package into memory on the main thread before the player starts. With a large video the screens freeze and the show stops responding until that finishes, and the presentation cannot step on. Large videos should be written out without blocking the show. Stepping past a video that is still being written should cancel the write and leave no partial file behind.

Today LoadImage calls host_.ItemData for every item, videos included, and hands the bytes to ShowMediaItem, which writes them to a file for the player. For a video that means the whole inflated item sits in memory and is produced on the main thread. I want the host to be able to describe writing an item to a path as a self-contained job: a byte count, so the media side can decide whether to run it on a worker thread, and a callable that returns true only when every byte was written and checks an atomic cancel flag between chunks. The job must hold copies of whatever it reads. A media update can add items while it runs, so the full-screen host probably passes a single-item package rather than a reference to the live table. For hosts that only implement ItemData, the default job takes the data up front and just writes it. That keeps existing hosts working. LoadImage then skips ItemData for video extensions, and ShowMediaItem gets empty data for videos.

The extraction helpers need to return success and accept the cancel pointer. A test should pin down three things with a large job that blocks until released. Start returns while the job is pending and no player exists yet. Once the job is released, the player plays the temp file. If the show steps on first, the job sees the cancel, no file remains, and a late completion starts no player.